The sheet's row storage is moving behind its own collection type, so code that treats rows as a plain vector no longer fits. Range sorting must keep working with that collection, trimming to the sheet's used rows exactly as it does today.

Sort first takes the used part of the range and steps past a header row if one is asked for. It returns early when lastRow <= firstRow or when firstRow lies past the last used row. Then it clamps lastRow to the used row count. The second check reads sheet.rows.size() directly, and the clamp casts that size to uint32. Other range code is moving to the collection's count, width and row accessors. Once rows stops being a bare vector, these calls stop fitting. I could go through all() and take the vector's size, as ShowSheet and deleteRows do. But those places actually walk or erase the vector, and Sort only needs the number. The uint32 count also reads cleaner in std::min<std::uint32_t>, which probably lets the cast go.

The behaviour must stay the same. The early return still uses a strict comparison against the count, and the clamp still caps at the last used row. A test should cover three cases. First, a whole-column sort with a header, where only the used rows move. Second, a range that reaches past the used rows, which gets trimmed. Third, a range that starts beyond them, which leaves the sheet untouched.